The window probe decides that a program's picture has appeared only when at least 95% of the sampled screen points are within tolerance of the reference image, and that share is fixed. Some programs we want to measure draw something of their own on top of the picture, such as a caption, a toolbar or a cursor. For those, the screen never reaches the fixed share, so the probe runs out its timeout and reports no picture. I want the required share to be settable per run from the command line. The default should stay 95%, so existing invocations keep behaving the same.

Today `screenShows` grabs a kWidth by kHeight region of the root window with XGetImage. It compares points on a kStep grid against the reference with kTolerance per channel. It returns true when `matches >= static_cast<int>(samples * kMatchShare)`, and kMatchShare is a file-level constant of 0.95. The main loop calls it until it succeeds or `timeoutMs` passes, then records firstPictureMs and cpuToPictureMs. Because the threshold is compiled in, a program that legitimately covers part of the picture with its own drawing can never satisfy it.

The smallest fix is to lift the share into a runtime value. I'm dropping the constant and passing a `matchShare` argument into `screenShows`. It lives as a local in `main` with a default of 0.95 and is parsed in the existing option loop as `--match-share`, next to `--settle-ms`, `--measure-ms` and `--timeout-ms`. I could loosen kTolerance or widen kStep instead, but those change how every pixel is judged rather than how much of the screen may differ. The problem here is area covered by the program's own drawing, so the share is the right knob. A global set from `main` would also work, but an explicit parameter keeps `screenShows` self-contained.

On edge cases, the value is parsed with `std::atof`, like the others use `std::atoi`, so a malformed value becomes 0.0. That makes any screen count as a match. I'm accepting that for consistency with the other options, but the usage text documents the range 0..1. A value that makes `samples * matchShare` truncate to more than `samples` can never be met and will simply time out. The comparison still truncates `samples * matchShare` to an int, exactly as before, so the default behaves identically. The header comment's usage line and the `usage()` message both need `--match-share` added. The usage message is long enough that it wraps onto a third line. Any scripts that drive the probe for programs with overlays probably need to pass the new option; that still needs a look.

A test should pin down three things. Without the option the threshold is still 95%. A picture partly covered, for example 20% of samples off, fails at the default but succeeds with `--match-share 0.75`. Unknown options still fall through to the existing error path.